Tool tips are laid out as a single line sized to the whole text, so a long tip runs off the screen, and a view near the bottom of the screen gets its tip pushed up over the pointer. Tips can also end up beneath open menus or the popover. A tip should wrap at a comfortable reading width, even when a single word is wider than the screen. It should stay wholly inside the visible area of its view's screen, off the pointer, and above menus and the popover.

Right now `ToolTipController::show` measures the tip text as one line with `gfx::textSize`. It puts the frame's top `tipOffsetBelowPointer` under the pointer and then clamps against the screen's `visibleFrame`. The horizontal clamp uses `max(area.minX, area.maxX - width)`, so a frame wider than the screen is pinned at the left and still overflows on the right. The vertical fix only raises the origin to `area.minY`. Near the bottom edge that lifts the tip until it covers the pointer, and nothing ever pulls it down below the top.

I want lines to wrap at about fifty characters, a fixed width near 300 points. That width is capped to the screen's visible width minus padding. For the wrapping I'll probably reuse the word-wrapping helper the alert code already has, so one text-breaking rule serves both, and it needs to break inside a word that is too long by itself. `ToolTipView` then draws a list of lines from the top down, each line as tall as its measured height, with empty lines measured as a space. When there is no room below the pointer, the tip goes just above it. Both positions are clamped so the frame stays inside the visible area.

The tip window's level also needs a look. It has to sit above `popUpMenu`, so I'll add a help-style level for tips in `WindowLevel`. The test moves across two screens and checks four things: the frame stays inside the view's screen's visible frame, the width stays at or under 320, the frame misses the pointer, and the level is above `popUpMenu`. Its cases cover the top-right corner, the bottom-left corner, the left edge of the second screen, and a single 400-character word.